The record of which sensors are currently open falls out of step with what the sensors actually did. A sensor can take a password even when the base's report of it is lost or comes after the wait. The app then treats the sensor as closed and may probe it or prompt again. Steps also update the record unevenly: removing a password only forgets the sensor, and the first step of a removal records nothing. Every password the sensor takes should count, and a refused one should count as opening nothing, so that later probes and prompts are correct.

Today `handlePasswordAccepted` updates `openedSensors` from inside the switch, and only for some steps. `Input` and `Set` call `took` with `passwordLastSent`. `Delete` calls `forget`. `DeletePresent`, where the sensor took its present password before "no password" follows, records nothing. `handlePasswordRefused` leaves the record alone on a wrong typed password. Because the other paths now mark a password as sent (through `sent`) the moment it goes out, the refusal path has to undo that. Otherwise a refused password would stay counted as open.

I move the `took` call ahead of the switch and guard it with `passwordStep != PasswordStep::Probe`, so every real password step records what the sensor took. For `Delete`, `passwordLastSent` is the "no password" value. Recording it with `took` probably replaces the old `forget`, since taking "no password" removed the password. I would confirm that `took` with zero means exactly that in the registry. Keeping a separate call in each case is what the code suggests, but it is how `DeletePresent` got missed. One call before the switch cannot miss a step. The existing guards stay: a stale answer still returns early, and a `Probe` answer leaves the registry alone. In the refused branch, outside `Probe`, I call `refused` with `passwordLastSent`.

Tests should cover these cases. An accepted `DeletePresent` records the present password. An accepted `Delete` leaves the sensor recorded with no password. A refusal after a send clears that password. A probe's answer changes nothing. A late refusal followed by an acceptance still ends with the sensor open.